The copy-and-paste timing loop lives only inside the 30-bubble comic page benchmark, and it assumes the canvas holds exactly 30 controls. A new benchmark of much larger pages also needs to time copy and paste, so the loop should be shared, not copied.

Right now BM_CopyPaste30Bubbles runs the loop itself. Each timed round it selects everything, copies it to the clipboard and pastes it back. Then, with timing paused, it frees the last control until DControlCount() is back to a hard-coded 30. That 30 only holds for the comic page. A benchmark of pages with many bubbles, or with many blocks pasted at one spot, would need the same loop with its own count, and copying the loop into it invites drift between the two.

So I am moving the loop into the comic page header as an inline CopyPasteRounds(state, diagram). Before the first round it records how many controls the diagram holds and trims back to that count between rounds, so no number is fixed in it. The header now has to include benchmark.h for benchmark::State. The trimming still frees from the end of the list, which relies on pasted controls being appended last, as the current loop already does. The 30-bubble benchmark should measure the same work as before, since the recorded count is 30 there.